Cached stubs whose paths contain non-ASCII characters probably cannot be read, so the app ID and GUIDs are not recovered and re-stubbing falls back to archiving the file again. Stub reading should accept such paths and not shrink the stub size to 32 bits.

Two places read a cached stub through tqhsm::ReadCachedStub, which takes a std::string path and a uint32_t length. GetAppIDGUIDAndStubGUID asks for 2048 bytes. ReStubFile first calls lstat_utf on the path, then narrows st.st_size to uint32_t before reading. So the stat step goes through the UTF-aware layer, but the read probably does not. A path that lstat_utf resolves can then fail to open for the read. In ReStubFile that failure is treated as an unreadable stub and sends the file to AddToCollect, which is a needless re-archive. The cast also silently truncates any size at or above the 32-bit limit.

I want the reader to use the same file layer as lstat_utf, so I include FileUtf.h and call its ReadCachedStub with a C string path and a uint64_t length. I still need to confirm that this function reads the same bytes and keeps the same success result, so that ParseStubData behaves as before. Once nothing else uses the tqhsm variant, it can probably be removed. Tests should cover a stub under a non-ASCII path in both functions, checking that the GUIDs are parsed and that no AddToCollect happens. A missing or unreadable stub should still go to AddToCollect.